The batch processing window (TFrmProcList) misleads the user when a long job is cancelled or the server stops answering. The cancel question says that entries already processed stay changed, but the chunk in progress is actually rolled back. Only entries already stored in the database stay changed, and that is the count on the bar. When a commit is abandoned on its way but later turns out to be stored, the job is still reported as failed. The title shows nothing while the call waits on the server. The close button is also not guarded like the other buttons.

In runJob the window calls RunDbCall with the wait box disabled, and on DbCallAborted it sets the title and marks the job failed. That is wrong when the work was actually stored: the exception can report this through workStored(), so I set args.succeeded from that. The window also gives the call no way to report its progress. Setting options.statusText to a lambda that calls setTitle lets the call's status messages, such as waiting on the server or giving up, appear in the window's own title. The window suppresses the wait box, so there is nowhere else for that text to go.

In askCancel the window currently asks cancel(false) and then starts a 3-second single-shot timer that escalates to cancel(true) if the job is still running. Since the call now gives up an unresponsive attachment on its own, this escalation would duplicate that work. It could also race the call's own handling, so I drop the timer and leave a comment saying who does the giving up. The cancel question needs honest wording. The bar counts only committed entries and the running chunk is rolled back, so the text now says that entries already saved in the database (their number is on the bar) stay changed and the rest are not changed. BtnClose gets wrapped in Guarded, like BtnCancel, so an exception escaping it gets the usual handling.

Tests, probably in the server-failure suite with a stopped server, should pin down several cases. Cancelling a job against a frozen server should end it without the window's own timer and with the title showing the call's text. A commit that lands despite the abort should count as success. The number on the bar should match the rows actually stored after a cancel.